Two submission tests each spell out, inline, how the user finds the upload's progress dialog and presses its Cancel button. The copies can drift apart, and when the dialog or its button is missing the failure is a bare assertion that says little. Both tests should share one way of pressing Cancel, and a missing dialog or button should fail with a message that plainly says what was absent.

Today both ACancelSaysTheServerMayHaveTheProject and ACancelBeforeTheProxyOpensTheTunnelSaysTheServerCannotHaveThe… carry the same lambda body. It looks up the "UplinkProgress" QProgressDialog through libraryWindow, asserts it exists, finds its QPushButton child, asserts that too, clicks it, and sets pressed. One lambda runs from server.answered and the other from a single-shot QTimer, but the work is identical. I want it in one free function next to libraryWindow and closeLibraryWindows.

The obvious move is to lift the body as it stands, but ASSERT_TRUE only works in a function returning void. The lambdas get away with it because they return nothing and write pressed as a side effect. Making the helper return void would still need a flag passed in or some other side channel. So I have it return bool, check with EXPECT_TRUE plus a message naming the missing dialog or Cancel button, and return false early. The callers shrink to assigning pressed from the result. Each test still checks EXPECT_TRUE(pressed) after submit(), so a failed press is still caught there, now alongside the clearer message. I fold the two lookups into one check so that a missing dialog and a missing button give the same readable failure. The pointer test also means findChild is never called on null.

Behaviour on success does not change: the button is clicked and pressed becomes true. Nothing outside these tests should need editing. The existing two tests cover the helper, and a missing dialog now shows up as a named failure rather than an anonymous assert.